Reading a large model's triangle list should size the list from the share of input read so far, not grow it blindly. The round-trip test has to use a model big enough that this sizing path runs and keeps producing the same model as was written.

The reader gains an offset() accessor reporting the bytes consumed so far: chunk_offset_ plus how far cur_ has moved past chunk_begin_. A list reader can use it to size the triangle list from its first part, estimating the total from the share of the input read. The round-trip test in this file, RoundTripOfRealLookingModels, builds varied_model(5000). That model has triangles whose coordinates take every length of digits, enough to cross many read buffers. It probably does not make the list long enough for the early sizing estimate to kick in, so that code would go untested.

I raise the count to 20000 and extend the comment on varied_model to say the model must also be big enough for the list to be sized from its first part. The exact threshold lives in the list reader and still needs a check against this count. The test should pin down that a model large enough to take the estimate path still reads back intact. If the estimate is wrong, the result should still be a correct model, with at most some wasted capacity.